Several files have drifted from the project's formatting style. Some lambdas and long initializers are wrapped differently from what the formatter produces. Include blocks are out of sorted order, and trailing comments are misaligned. In this test file, a thread lambda in the row-batch test and a long wide-character QStringLiteral in the widest-text test do not match the formatter's layout. The code should match the formatter exactly, so a format check passes and real changes are not buried in whitespace noise.

This is a formatting-only pass. In this test file, the std::thread filler inside fillAnother passes its lambda as a block body spread over three lines. The formatter wants the whole lambda on one continuation line after the opening parenthesis, because it fits within the column limit there. The widestWide constant places QStringLiteral on the declaration line, with its concatenated pieces aligned under the open parenthesis. The formatter instead breaks after the equals sign and indents the call. Both edits keep every token the same: the same lambda body, the same captured `another`, the same `2` argument, and the same string pieces. The tests' behaviour is therefore unchanged.

I won't hand-tweak other spots in this file that the formatter leaves alone. The point is to match the tool's output, not my own taste. The sibling files get the same treatment. That includes sorting the mutex and thread includes, aligning trailing comments, reflowing QMetaObject::invokeMethod calls and a condition-variable wait, and collapsing a short case onto one line. Beyond compiling and rerunning the suite, the check that matters is the formatter in dry-run mode reporting no differences. The string literal's contents must stay byte-for-byte identical, since the test measures its width.